The level generator and the level info tool each carry an identical copy of the headless engine bring-up and teardown: init, attach the world and collision plug-ins, open, start, stop, close, terminate. The two copies can drift apart. Both tools should share one routine and keep their current exit codes and error messages.

Today the generator's main sets a dummy window handle of 1 and calls QfEngineInit with a 4 MB heap. It then attaches QfWorldPluginAttach and QfCollisionPluginAttach, opens and starts the engine, and runs Generate. After that it stops, closes and terminates the engine in order. If the start failed it prints "qf_level_generator: the engine did not start" and returns 1. The info tool does the same around Show. The level loading module already documents that it needs exactly this started engine with these plug-ins, so that is where a shared helper belongs.

The helper takes the program name, so each tool's message stays word-for-word the same. It takes the work as a std::function<int()> so each caller can capture its own data in a lambda. I keep the early return of 1 when QfEngineInit fails, which prints nothing, just as before. Partial attach or open failures still skip the start, the stop and the close, and only terminate. The level load header needs functional and the implementation needs the engine and world plug-in headers. A test should check that work's status comes back through and that a failed start returns 1 with the right program name in the message.